Several load errors are too bare to act on: "Invalid class count in model file", "Unrecognizable base index" and "The data file does not match its scan" name no file, line or cause. Each should say which file, where, and what is wrong. Real-number text should also be the shortest form that reads back, subnormals included.

Today the reader raises fixed strings for a bad NrClass, a bad BaseIdx and a second pass that no longer fits the first scan. Only refuseLine gives the file, the line and the reason. I want two more [[noreturn]] helpers next to refuseLine and refuseLeadingValues, one for the class count and one for the scan mismatch, so that every caller builds the same text. A NrClass of 1 should report that it is below 2. A mismatch should name the file and the line, and say that the file changed since the scan or that the counts given do not fit it. A BaseIdx that is not a number goes through the normal header-count check. A number other than 0 or 1 gets its own message with the file and the line.

For RealText, 5e-324 should come out as "5e-324", and 1234567890123456 should stay whole. So the comment should say that %g decides only the layout, with at least 15 digits, while the digit count comes from the shortest text that reads back. The tests should pin down these exact messages, plus 0.0001 and -123456.5.